The version code in tessari::update calls each dot-separated run of digits a "piece", in both the header comment and the implementation. The wanted term is "group", used the same way everywhere, so that readers and the documented contract of parse_version describe the same thing with one word. Behaviour must not change.

Today parse_version splits the text at each '.', names each slice `piece`, and rejects an empty one. It then builds a `std::uint64_t` from its digits with an overflow check. is_version walks the text with a `piece_empty` flag. It returns false on a dot after an empty run, on a non-digit, on empty text, or on text longer than 32 characters. It also requires the last run to be non-empty. The header comment says "an empty piece" yields none. The word itself is the only problem. I am renaming `piece` to `group` and `piece_empty` to `group_empty`, and updating the header comment to say "empty group". I am not adding a type or helper, because that would go beyond a naming cleanup.

Every condition, bound and return value stays identical, so no edge case shifts. Leading, trailing and doubled dots are still rejected in both functions, and over-long numbers are still rejected in parse_version. The existing tests should pass unchanged. It is probably worth checking other comments or docs that still say "piece" for these runs, so the term stays consistent.